The window class holds the player's running game figures in loose pieces: a tally, a touched flag, a beat counter and three member functions that end or close the game's stats. This bookkeeping should live with the stats store as one coherent piece, so the window only forwards events, and the logic can be tested without the window.

Today TForm1 carries gameTally, gameTouched and tallyBeats_. It also declares tallyBeat, endGameStats(lost) and closeStats, which are implemented in a window-side stats source. The window mixes UI with accounting: playEvent adds jokers and bombs itself and keeps the longest chain with std::max, and newGame checks gameTouched. I want a single GameTally object from store/play_stats.h. It owns the counts, the touched state and the time. It exposes launched, specialsUsed, chainEnded, beat, gameEnded and closing, plus touched. I could keep member functions and only move the fields, but that would still tie the logic to the window.

The callers pass in what the tally cannot know: profile_, Score, Stage and the lost flag, and the vertimer interval for each beat. The "live game" test (menu hidden, not game over) moves into vertimerTimer. gameEnded must still throw the refused write, so newGame and gameOverToMenu keep catching tk::Error. A test should check that a refused write keeps the figures for the next write, that chain keeps the maximum, and that closing counts the unfinished game.